The stored id tables can only be read leniently. When a stored table has the wrong JSON form, the reader prints one line to standard output and keeps the old table (or, for the id-to-info map, says nothing at all). A caller that loads a damaged table therefore cannot tell it from an empty or unchanged one. We want a strict way to read each table that reports such errors to the caller and never prints. We also want a table of ids kept in the order they were added, stored as a plain JSON array. Both need tests, along with the existing edge cases of writing and reading.

Today the header describes one reading path per table. Text that is not JSON throws the library's parse error and leaves the table unchanged. JSON of the wrong form is a conversion error: it leaves the table as it was, and for every table except Id2Info it writes "Invalid json stream <table type>" plus the library's message as one line on standard output. Id2Info drops such errors silently, and null is one of them. The same null reads as an empty StringStringMap or AttributeCollectionMap. In all of these cases the caller learns nothing, so a loader cannot refuse a damaged table.

I will not change how `istream` behaves. Existing callers probably rely on its lenient, reporting behaviour, and changing it would quietly alter them. Instead I am adding a parallel `istream_strict` for each table type. It throws the library's own conversion exception rather than catching it. That exception derives from `nlohmann::json::exception`, like the parse error, so a caller can catch both with one handler. A bool return or a separate error type would also work, but each would add a second way to signal failure next to the parse error that already throws. The strict reader must print nothing and must leave the table untouched when it throws, so it has to build the new table first and swap it in only at the end.

I am also adding `IDCollection`: ids in insertion order plus a `text` field. Only the ids are stored, as a JSON array of unsigned integers, for example "[3,1]" or "[]" when empty. Reading follows the same rules as Id2Info, but modulo 2^32. For example, 4294967297 becomes 1, -1 becomes 4294967295 and 2.9 is truncated to 2. The text reads back empty. Several inputs must be conversion errors that keep the old collection and print exactly one line starting with "Invalid json stream IDCollection[json.exception.": null, an object, a mixed array such as [1,"2"], and a float beyond 64 bits such as 1e30. A truncated array still throws the parse error.

The header comment needs rewording. What it called "errors of form" are conversion errors, and it must add one more case for AttributeCollectionMap: a list of targets whose "array" is not an array. The strict tests should check the exact message for StringStringMap read from an array: "[json.exception.type_error.302] type must be object, but is array". They should check that null throws for Id2Info but gives an empty table for StringStringMap. For the malformed definitions the table must stay as it was and the error must start with type_error.302: an object without "type", a one-element pair, and a non-array "array". For IDCollection, [true] should end with "type must be number, but is boolean".

While in this test file I want to pin down some writer behaviour that nothing checks yet. Control characters are escaped (\n, \u0001, \b, \f, \r, \t, quotes and backslashes) but UTF-8 is written as is, and the result reads back equal. Names that are not valid UTF-8, such as "a\xC3", make the writer throw type_error wherever they appear: as a key, as a property name, as a target function, or inside an attribute list. One table-driven test should cover each value form of a property: plain string, target, target with attributes, list of targets, empty list of targets, empty attribute list, an empty property vector stored as null, and a repeated property. Each case checks the exact JSON text and what reads back; for example, a list of targets reads back as one pair per target, and an empty list reads back as nothing.

The count of output lines uses std::count, so the file needs <algorithm>. A domain-level test elsewhere covers the loader reading every form the builder writes, so this file can stay focused on the serialization layer.